Opening a day's note that is stored as RTF is slow, and the load itself can be undone. Each insertion the parser makes is recorded on the document's undo stack, and that recording costs more than the parsing. The user's first undo can then take the note apart piece by piece. Separately, font names read from the font table keep embedded control characters such as line breaks. Loading should be fast, should leave nothing to undo, and should produce clean font names.

Right now `readRtf` builds a `Reader` on the target document and parses straight into it through a `QTextCursor`. Undo/redo stays on, so every insert and format change becomes its own undo command. That makes a large note slow to open and leaves the user with a history they never made. My fix is to turn undo off on the document for the whole parse and then restore whatever setting it had before, because the caller may depend on it. The reader needs to be destroyed before I restore the setting, so I put it in its own scope. I also have the `Reader` open an edit block in its constructor and close it in its destructor, so the load is a single edit even if undo ends up on. One edit block alone would still pay the recording cost, which is why I turn undo off as well. The `doc_` member is never used, so I drop it and mark the constructor `explicit`.

For the font table, names are trimmed today, but a CR or LF inside the name survives. I strip every character below 0x20 first and trim afterwards. The writer probably needs the same cleanup when it emits names. A test should check that the document's undo stack is empty after a load, that the previous undo setting comes back, and that a font name containing a line break loads clean.